Our own messages lose their line breaks. Every front end (stderr reports, the terminal prompt, the Qt message box) passes them through the input-quoting routine, which turns "\n" and "\r" into "␊"/"␍". Multi-line messages should keep their own line breaks and still be cut when overlong.

Right now QuotedInput does two jobs. It cuts the text at a character boundary via CutPoint and appends "…（全 N バイト）" when the text is longer than max_bytes. It also replaces '\n' and '\r' with the ␊/␍ pictures. ReportLine, TerminalMessages::Show and MakeMessageBox all run the whole message through QuotedInput with kMaxMessageBytes only to get the cut. So the message's own line breaks become pictures before VisibleText ever sees them. In the Qt box that defeats kPicturesKeepingLineBreaks, whose comment says the text's own line breaks stay.

I split the cutting into its own function, ShortenedText. QuotedInput then becomes ShortenedText followed by the line-break mapping. The three message callers use ShortenedText directly and leave control-character display to VisibleText's style. I keep QuotedInput's results exactly as before. The mapping runs after the cut, and the suffix has no line breaks, so nothing changes for quoted input. The header comments get updated to describe both functions.

A test should pin down that the plain cut keeps "\n" and "\r". For example, "a\nb\rc" cut to 3 bytes gives "a\nb…（全 5 バイト）". The existing QuotedInput expectations should keep passing unchanged.